Looking up a plugin entry by file name can return the wrong entry. If a stored plugin name holds an embedded NUL, such as "libA.dylib" followed by a NUL and more text, it matches a request for plain "libA.dylib". Lookups should match only names that are exactly equal, including their full length.

Right now Config::findPlugin walks the "plugins" array and compares each object's "name" string with the requested file name using strcmp. A JSON string can hold an escaped \u0000, and strcmp stops at the first NUL. So "libA.dylib\u0000x" compares equal to "libA.dylib". Because the loop returns the first match, that entry is returned ahead of a real "libA.dylib" that comes later in the array. The parsed value knows its true length through GetStringLength. I'll take strlen of the requested name once, before the loop, and require both an equal length and a memcmp over that length. Converting to std::string would also work but copies every name for no benefit. A short comment should explain why a plain strcmp isn't enough.

Entries that are not objects, that have no name, or whose name is not a string are still skipped. A null fileName still returns nullptr. The test for finding plugins by exact file name should put the NUL-bearing name before two genuine "libA.dylib" entries. It should then check that the lookup returns the one described "first", and not the NUL entry or the later duplicate.